The test support code does not follow the project's formatting style. Function bodies open their brace on a new line, some lines run far past the column limit, and include blocks are ordered inconsistently. The certificate helper, the Dovecot and SMTP sink helpers, and the benchmark all show this. A formatter run over these sources would rewrite them, which makes later diffs noisy and reviews harder. Bring these files into line with the project's formatter settings: attached braces, wrapped long lines, sorted includes. Behaviour must not change at all.

The certificate helper builds a throwaway CA in a temporary directory by running openssl through a small Run function. Run wraps each command in a cd into that directory and appends its output to openssl.log. The helper also issues leaf certificates through an issue lambda, removes the directory in its destructor, and in TrustOnlyCa points SSL_CERT_FILE at the test CA and SSL_CERT_DIR at an empty directory. The logic is fine. The problem is layout. Every function definition here, from Run through TrustedTestCertificates, puts its opening brace on its own line. The throw in Run shares a line with its condition and runs long, and so do the x509 request line and the issue lambda's signature. Across the sibling files the pattern matches what the formatter configuration probably expects: braces on the same line, short one-line bodies expanded, and a column limit around 120.

I am mechanically reformatting rather than hand-editing a few spots, so the result matches exactly what the formatter emits. If the files don't round-trip cleanly, the next person to run the formatter gets an unrelated churn diff. In this file that means attaching the braces, moving the throw in Run to its own indented line, and rewrapping the openssl command concatenations at the limit. No string content may change. The argument fragments and their spacing, for example ".pem -days 2 -subj '/CN=Boxsweeper test ", have to stay byte-identical, because a lost space would break the shell command.

The same pass touches the other helpers. In the SMTP sink, the system headers sys/wait.h and unistd.h move above the standard headers, and its argument vector gets rewrapped. In the Dovecot helper, the one-line Script and MailboxDir bodies are expanded, the snprintf call is split, and the three spaces before a comment are cut to two. In the benchmark, mutex is sorted into alphabetical order, a stray blank line is dropped, and long iconv command strings are wrapped. The include moves should be harmless since the headers are independent, but I'll still build everything to confirm.

No new test is needed. The existing TLS and Dovecot tests that depend on these helpers should still pass unchanged, which confirms the shell commands survived the rewrapping. Running the formatter in check mode over these files afterwards should report nothing.